Writing a bitmap currently takes one small write per image row. The decoding tool streams rows top first, so it issues height separate seek-and-write calls. The one-shot whole-image writer also goes row by row, even though its pixels are already in file order. For tall images this is many tiny writes. Rows should be able to land in larger blocks of consecutive rows instead. Memory must still follow the image's width, not its height, and the output file must be byte-for-byte identical.

Today the writer places each row with its own write. It seeks to 54-style header size plus (height - 1 - i) * stride and writes stride bytes. write_bmp loops over every row of a buffer that is already bottom-first, and the streaming decoder loop writes one row per call. A run of consecutive image rows top .. top+count-1 sits in the file as one contiguous span. It starts at kBmpHeaderSize + (height - top - count) * stride, lowest row first. So a block held in file order can go out as a single write. I'll add bmp_write_rows(w, top, count, rows) and make bmp_write_row a one-row call to it. write_bmp becomes a single block write, guarded by height being nonzero, because count 0 with top 0 would fail the bounds check.

The bounds check has to be written as count > height - top after top < height, so it can't overflow. A block running past the bottom must fail and remove the file, like any other misuse. The byte count is count * stride, which can exceed 32 bits, so write_at's length must widen to uint64_t. position is advanced by it as well.

In the decoder, I'll allocate a block of roughly 256 KiB worth of rows, at least one row and at most height. Rows are decoded top first into slots from the block's end backwards, so the filled block is already in file order. The block gets zeroed before decoding, and its allocation uses block_rows by stride. Tests should stream blocks of 2, 3 and 64 rows and compare against the whole-image file, which exercises a short final block. They should also check that an over-long block fails and leaves no file.